Plug-ins can set character attributes on text but have no way to read them back. They also cannot learn how a text box's last line sits: whether text overflows, whether there is spare room below, or whether it ends exactly at the bottom. They cannot find the file a picture box's image was imported from either. Page-building code in the plug-in needs all three to check and adjust layouts, so the host services interface should answer these queries. A plug-in built for the old layout must not bind to a host with the new one.

The host services class offers text queries such as TextOverflows, ParagraphEnd and TextHeight, and picture queries such as GetPictureSize and GetPictureStatus. It has no way to read a character attribute, no three-way answer about the last line, and no way to get a picture's import path. TextOverflows only gives a yes or no. Reading the room under the last line from TextHeight would mean comparing fixed-point heights against the box in the plug-in, and that breaks down for multi-column boxes. So I'll add a query that returns one of three markers, fit, overflow or space below, from the layout the host already computes.

Attribute reads should mirror SetTextAttribute: same attribute codes, same units, returned as a double. When the offset is past the text's end, or the text is empty, the answer should be the insertion attributes, so a caller can see what typed text would get. It returns 1 on success, and 0 for an unknown box or attribute, leaving the value untouched. The picture path query copies into a caller buffer, returns an empty string when the box holds no picture, and returns 1 only when it does. A non-text box, or a group, answers fit. A layout rounding remainder under a thousandth of a point should count as fit, not space below.

Because the vtable layout changes, FOLIO_HOST_SERVICES_VERSION goes from 2 to 3. New methods go next to their relatives, and every subclass must add them: LayoutHost and the forwarding HostServicesWrapper, plus probably any test doubles, which still need a look. The marker constants belong beside the kAttr codes. Tests should pin down each marker, empty-box space below, end-of-text insertion attributes, the unknown attribute leaving the value alone, and the path for a box with and without a picture.